With a calibration offset set, a rotctld client connected to a controller that turns exactly once round (0..360 or -180..180) sees azimuths shifted into an odd range. It should see ordinary map azimuths in the controller's own range, because such a client knows nothing of the offset.

Today the rotctld backend always speaks the session's shared azimuths. Limits returns SharedLimits, GetPosition hands back SharedHeading, and SetPosition calls TurnToShared. For a controller with more than one turn, or with no offset, that is right. Shared azimuths keep which side of an overlap the antenna is on and where the stops fall. A one-turn controller with an offset is different. Every map azimuth is reachable only one way, so the shared frame adds nothing, and the client gets a range moved by the offset that it cannot make sense of.

I'll add a private SpeaksMapAzimuths check: the offset is non-zero and maxAzimuth minus minAzimuth is 360 within 1e-9. When it holds, Limits returns the controller's own limits. GetPosition wraps the shared azimuth into the range starting at minAzimuth, with the upper end excluded. SetPosition calls TurnTo with the map azimuth instead of TurnToShared. Zero offset keeps the shared path, and the result should be the same there anyway. Tests should cover offsets on a 0..360 controller and a -180..180 one, plus the zero-offset case. Each should pin down what p answers, what turn command reaches the controller, and the range dump_state reports.